The benchmark and the view-size test still depend on old copies of the fragment shader kept beside them, one for the single-program reference and one for the fixed 1024 x 1024 target. To serve those copies, the live renderer carries a "baseSampleRate" uniform that it sets on every pass, and the program-set builder accepts a choice of fragment file. The copies drift from the real shader, and the extra uniform clutters the live path. I want the references built from the current shader pair in the shader folder, so the comparisons measure today's code and the extra plumbing goes away.

Today `buildProgramSet` takes a `fragmentName` that defaults to "fragment.sh". `FixedTarget` and `fixedTargetImage` use it to build a whole program set from "fixed-target-fragment.sh". `onePrograms` reads "vertex.sh" and "reference-fragment.sh" through `readTextFile`, without `shaderFolder`, unlike every other path. Those older shaders evidently scale opacity by the ratio of "sampleRate" to "baseSampleRate". That is why the uniform enum has `BaseSampleRateUniform`, the uniform table has a matching entry, and `runRayCastPass` sets it to 1 / `REFERENCE_SAMPLES_PER_UNIT` on every pass, purely for programs that only the benchmark and the view-size test use.

The cleaner reference is the current pair itself. For the single program, that means building vertex.sh and fragment.sh from `shaderFolder` with no mode define, so the uniforms choose the mode. For the fixed target, only the target is the reference: the same programs cast into a 1024 x 1024 `RayCastTargets`. So `FixedTarget` keeps just its targets, and `fixedTargetImage` stops activating and deleting its own program set. It no longer needs to restore `shaderPrograms` afterwards, because it never swapped them out. Keeping a fragment-name option "just in case" would leave the door open for stale copies again, so I drop the parameter and hard-code "fragment.sh".

The catch is opacity correction. Without "baseSampleRate", the current shader probably relies on the lookup table being rebuilt for each pass's step. The fixed-target passes bypass `runRayCastPass`, so they must do that themselves: take the step from `startRayCastPass`, set `SampleRateUniform`, and call `updatePassLookupTable` with step times `REFERENCE_SAMPLES_PER_UNIT`. Otherwise their images and timings would use a table fitted to some other step. I should check that `runRayCastPass` really does the same update before dropping its `BaseSampleRateUniform` call. The view-size test will need LookupTexture.h for this. The uniform enum and the `uniforms` table are matched by position, so the enum entry and the "baseSampleRate" table entry have to go together. The comments describing the reference programs as kept beside the benchmark need rewording, and the two old shader files can then be deleted.

Tests should pin down two things. First, the fixed-target image still frames the volume exactly as the view-sized cast does, now that both come from the same program. Second, the benchmark's fixed, one-program and NO_ACCELERATION comparisons still build and run from `shaderFolder` alone, with no missing-file logs.